The singles browser on the play page carries a pile of mouse-listener overrides that do nothing except report "not implemented" or return empty. Separately, the 2560×1440 template size is defined twice in different source files. Please cut the boilerplate and keep one definition of the panel's layout size, so the numbers cannot drift apart. Behaviour should stay unchanged.

uiSingles derives from VSTGUI::IViewMouseListener. Because that interface is abstract, the class has to override viewOnMouseDown, Up, Moved and Cancel, each returning kMouseEventNotImplemented. It also overrides viewOnMouseEntered, Exited and Enabled, which are all empty. None of these handlers does anything. VSTGUI already offers ViewMouseListenerAdapter, which supplies those same defaults. If uiSingles derives from the adapter instead, I can delete all seven declarations and their definitions and keep only valueChanged from IControlListener. I still need to check that the adapter's defaults return the same kMouseEventNotImplemented result, so that the registered views handle mouse events exactly as they do now.

The template size is duplicated. One source file has both kTemplateWidth and kTemplateHeight in an anonymous namespace, and another has its own kTemplateWidth. I want a single home for them as static constexpr members of ZentEditor, since the editor owns the panel layout. Both sources then refer to the editor's members. I need to check that every former use resolves, either through qualification or from inside ZentEditor members. This is a refactor, so I'll verify it by building and by confirming that window zoom and scaling come out identical at the minimum and default sizes.